The CPK test-support header that builds fake archives for the reader tests has drifted from the project's formatting style. The trailing comments on the `CpkOptions` fields are not aligned with each other. The builder chains in `ItocTable` and `EtocTable` run past the column limit on one line. The one-line `Align` helper is also too long. I am touching the CPK TOC reading code and its tests, so I want this helper tidied to match the formatter's output. Later edits should then show only real changes. The generated archives must stay exactly the same.

Today the helper defines `CpkOptions` with six fields. Five of them carry trailing comments, but only `Masked` and `Checksums` have theirs padded to one column; `EtocCrc`, `TocCrcDelta` and `TocAtArchiveStart` each sit further right, with `TocAtArchiveStart` furthest. `ItocTable` chains three `Column` calls for ID, FileSize and ExtractSize on a single very long line. `EtocTable` does the same with UpdateDateTime and LocalDir. `Align` is written as a one-line function whose body pushes the line too wide. All of this probably comes from hand edits that skipped the formatter. The mismatch will keep making diffs noisy whenever someone reformats nearby code.

I mean to change layout only. I will pad the comments of the four commented fields above it so they line up with the `TocAtArchiveStart` comment. I will break each builder chain so every `.Column(...)` starts on its own continuation line, and give `Align` a normal multi-line body. I am not reordering arguments, renaming anything, or changing the column types, flags, names or values. `Align` keeps the same rounding expression, `(value + alignment - 1) / alignment * alignment`. Splitting the tables into separate statements, or recasting `Align` as a different function, would be more than the formatter asks for and would risk changing the bytes.

In the reader, each row's offset and size are now checked against the archive's size before they are used, and the read fails with a logged error if the file falls outside. Archives built from this helper with default options should probably still pass that check. Whether they do depends on code further down in `BuildCpk`, which I need to look at rather than assume. Nothing else in this header needs to change. The test to rely on is the existing one: the CPK reader tests should build and produce identical archives. Any new test for out-of-range TOC entries belongs with the reader change.